The Craps menu item in the main monitor window does nothing today. The dice are only placeholder widgets that stay hidden, and the stored bank and bet are loaded but never used. Users want the dice game to work: the dice should show, roll when clicked, and keep track of the bank.

Right now buildControls makes Dice1 and Dice2 as plain QWidgets that stay hidden, with the comment that the dice arrive with the game. Craps1Click is still one of the pending commands, and the header only holds the raw bank_ and bet_ values. So there is nothing to draw a face on and nothing to click. I am making both dice real TDice controls. Dice1 starts showing a 6, and both keep their current geometry and tooltips. They stay hidden until the game is shown. A click on either die should roll both, so I connect each die's clicked signal to the same Dice1Click. I go through guardedSlot, as the other slots do, rather than adding a second handler. The game logic goes in its own file, with CrapsGame and a seed source the tests can inject.

The header has to change as well. Dice1 and Dice2 become TDice pointers, the new handlers are declared, and the game state replaces bank_ and bet_. Tests should cover four things. First, the die values come from the seeded generator. Second, an empty stored bank becomes 500 with a bet of 100. Third, showing and hiding the game toggles the dice, Panel2 and the checked state. Fourth, clicking either die rolls and updates the message panel.